A dive's gases have no JSON form, so a dive cannot be written to or read back from JSON with its gas mixtures intact. Each gas needs to round-trip through JSON, keeping the same bounds its setters enforce, so whole dives can be exported and compared.

Today DiveGas carries an identifier, a display name, a colour, the old gas-class byte and the mixture fractions inherited from divecore::Gas. It exposes whole percentages through o2Percent and hePercent, which round fO2 and fHe with divecore::roundedPercent. The dive, its header and its samples are all gaining toJson and fromJson, and the dive's JSON form lists its gases, so the gas needs the same pair. I give it an object holding the identifier, the name, whole percentages, the maximum oxygen pressure, the colour and the class. I write percentages rather than raw fractions because they are what a reader or other tool expects, and they match what the accessors already report.

Reading has to go through the existing setters rather than assigning the fields directly. That way a percentage out of range, or a mixture whose oxygen and helium add up to more than a whole, is clamped just as it would be from the user interface. I only forward-declare QJsonObject in the header to keep the include cost low. A test should check a round trip of a typical gas, an out-of-range percentage coming back clamped, and a missing key. I still need to decide what a missing key falls back to, probably the value the setter gives by default.